The reconnect documentation is ambiguous about whether backoff pauses start over after a working connection drops, and the first pause is fixed at 1 s. Tests need a configurable first pause (default 1 s) to check quickly that a fresh drop is retried soon.

In run(), nextPause starts at a file-level constant of 1 s. Going by the header, it doubles up to longestPause of 60 s, with some shuffling. When the loop ends with m_connected set, it puts nextPause back to that constant and then emits connectionLost. So the reset already happens. But the class comment, "after a failed attempt or a lost connection it waits 1 s, then twice as long", reads as if one backoff runs across drops. Nothing pins the reset down either, because any test of it would have to sit through real pauses of one second and longer. I'd rather make the first pause a Settings field, defaulting to 1 s so existing callers see no change, than add a test-only hook. Both the starting value and the reset will read m_settings.firstPause, and the comment will say plainly that a lost connection starts again from 1 s.

The test uses a fake broker that hangs up four times and then accepts, with firstPause at 40 ms. It then closes that connection and checks the gap to the next arrival. With the reset, the gap is about 40 ms plus event-loop time. Without it, the gap would be at least 512 ms, so a bound of 400 ms separates the two cases. The existing silent-broker test can also set a short first pause to run faster.